Every stamp read calls `DigitsAt`, which counts the leading decimal digits (up to 16) at a pointer. Today it sits out of line in another source file, so each read pays a real function call that callers cannot optimise across. It should be inlinable at every call site and keep returning exactly the same counts as now.

Right now `DigitsAt` is defined in the source file next to `FieldStartsUpTo`. With SSE2 and at least 16 readable bytes, it loads 16 bytes and builds a digit mask with `InRange(v, '0', 9)`. It returns the count of trailing ones, which is the length of the leading run of digits. Otherwise it loops with `IsStampDigit` up to `min(n, 16)`. Because callers see only the declaration, the call cannot be folded into the hot stamp-reading loops. I'll move the body into the header as an inline function.

`InRange` and `IsStampDigit` are probably file-local helpers. I'd rather not export them, so the header does the range check itself. In the SIMD path it subtracts `'0'`, then compares each byte with its unsigned minimum against 9. Bytes below `'0'` wrap high and fail, as do bytes of 0x80 and above. The scalar path tests `'0'` to `'9'` directly. I still need to confirm that `IsStampDigit` means exactly that. The header needs `emmintrin.h` under `__SSE2__`.

The `ctz` argument is never zero: the movemask fills only 16 bits, so the inverted value always has a set bit at 16 or below. Tests should cover sixteen or more digits returning 16, and neighbours `'/'` and `':'`. They should also check high bytes, n below 16 staying within bounds, and both paths agreeing.